When the command-line converter is given a folder, every converted file currently lands directly in the output folder. The source tree's structure is lost, and same-named files from different subfolders collide. Outputs should mirror the subfolder each source came from, relative to the folder that was named. The old all-in-one-place behaviour should stay available through a `--flat` option.

Today CollectSources returns plain path strings. It walks named folders recursively, skips symlink loops, drops missing paths into the problems list, and de-duplicates, so a file reached twice, like music/b/../z.wav, is listed once. Nothing records where a file sits relative to the folder it was found under, so the converter cannot rebuild that structure on output. I'll make CollectSources return a small record holding the path plus that relative subfolder. It is empty for files named directly and for files at a folder's top level. This means a trailing slash on the named folder must not add a leading separator. The record is better than a second parallel vector because the two values cannot drift apart during sorting and de-duplication.

Since this is the search side, the test should include CliSearch.h instead of CliBatch.h. The test should fix the subfolders: "b/deep", "b", and empty for both music/z.wav and single.bin. A trailing "music/" exercises the slash edge case. The program test that expects flat numbered output needs --flat added, and the option parsing needs a look too.